The billing file reader accepts lines it cannot read exactly and quietly turns them into other values. An exponent in an amount, a sign, blanks or a line cut inside the amounts all read as numbers, so a cut penalty can come back as 1.00. Impossible loan dates, a one-character record type and trailers holding things like "1E39" get through as well. A detail line or trailer should be read exactly or refused, with the reason saying which rule it broke: amounts, cut line, date or record type. The header writer also needs to be able to say up front which value it cannot write.

Today DetailRecord::parse takes positions 52 to 71 as one string and asks text::isNumeric whether it is a number. It then reads the loan amount through text::toNumber, and each of the penalty and the amount paid by joining a five-wide whole part and a two-wide cents part with a dot. Anything toNumber likes gets through. An exponent such as "00100E3" in the penalty becomes 100,000.00. A blank amount paid becomes 0. A line that stops at position 60 yields a penalty of 1.00, because the missing cents are simply empty. The date goes through text::storedFromYymmdd without any check that it names a real day. recordType reads the first bytes as a number, so "1" is 1, and TrailerRecord::parse has the same weakness.

The cause is the same everywhere. These fields are fixed-width runs of ASCII digits, but they are handed to a general number parser that accepts signs, exponents, separators and blanks, and the code treats "not there" as zero. Tightening isNumeric would not help, because it is probably used elsewhere with its current meaning. What I want is one small primitive, digits, that accepts only ASCII digits and returns nothing for an empty string, any other character, or a value that does not fit in an int64. Eighteen nines still fit; nineteen do not. Every field reader then uses it and builds amounts as integer hundredths, without passing through a double.

Detail parsing then becomes a set of rules, and each rule gets its own exception under FieldError. If the first two bytes are not "10", it is a plain FieldError. A line that ends before position 52 has amounts of 0, which keeps short lines readable. If the line reaches position 52 but not position 71, that is AmountsCut. If the 20 bytes are there but one is not a digit, that is AmountsNotNumeric. The loan date must be blank, "000000" (stored as "0"), or six digits naming a real day. Years 00 to 29 count as 20xx and 30 to 99 as 19xx, which only matters for 29 February. Anything else, including a date cut off by the end of the line, is LoanDateError. I am also adding an overload that parses into an existing record and reuses its strings, because the importer reads many lines in a row.

recordType becomes exactly two digits, with no sign, no blanks, no shorter or longer form and no NUL, and it throws RecordTypeError otherwise. TrailerRecord::parse must refuse a wrong length, trailing bytes, any type other than 99, and non-digits. That covers what format() writes for negative totals or a count of 10000, so those values never come back as other numbers. HeaderRecord gets a validate() that names the employer number or the applicable month when format() could not write it faithfully.

The importer's messages will probably need to tell the new exceptions apart. That has to be checked where the errors are caught, since a catch of FieldError alone would hide the new reasons.

The tests should pin each refusal to its own type. They cover exponents, separators, signs, blanks and the letter O among the amounts; cuts at 52, 60 and 70; bad months and days, 30 February, 29 February in a common year, day 0 and a cut date; and a non-detail line. They should also cover the accepted edges: a line ending at 51 or 44, 29 February 2000, and a record reused after an earlier parse.